Two of the windowed Xvfb tests, the form/preview/back test and the print-and-save-dialogs-per-language test, each repeat the same steps to bring up the statement form. They sync the module with the host's connection, show it non-modally, find the visible F_RExtratoContaCorrenteFlex window, wait for it to be exposed and make it active. The copies are already drifting apart: one activates the form only after taking its first screenshot. I want this opening done one way in one place, with a clear failure when the form does not reach the screen, so that adding more windowed tests stays easy.

Today both tests call DBSync on the host handle, then show(false) so the call returns with the form left on screen. They look the form up by object name through visibleWindow, assert it is non-null, assert qWaitForWindowExposed, and call QApplication::setActiveWindow. In FormPreviewAndBackInRealWindows the activation comes after expectDrawn of "01-form". In PrintAndSaveDialogsInEachLanguage it comes straight after the exposure check. The steps are the same apart from that ordering, so I want one static helper in the WindowedXvfb fixture, next to visibleWindow. It takes the host::Module and the handle and returns the exposed, active form.

gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert. It records the problem with ADD_FAILURE and returns nullptr when the window is missing or never exposed. Each caller keeps its ASSERT_NE(form, nullptr) so the test stops there. Both failure cases get the same message, saying the statement form is not on the screen. That loses the separate line for a window that was found but not exposed, which I accept. The helper short-circuits, so the exposure wait only runs on a non-null form.

One behaviour change: the first test now activates the form before the "01-form" drawing check rather than after. Activation could change focus rendering in that capture, so I'll probably need to look over the stored reference image or the expectDrawn comparison. The "not modal" comment moves into the helper beside the show(false) call. The per-language loop builds a fresh module each iteration, and the helper is called inside the ExitBeforeUnload scope as before. No new test is needed; the existing two check the refactor, and a broken helper would show up as their null-form assertion.